The level bot repeats the same work in several places. Planning a good for a customer station and planning where to stow it in storage each walk every turn and cell by hand. Taking a good for a plan and rescuing one near the belt's end each press, check for a held piece, and back off the same way. Whenever one copy is fixed and the other is not, the bot starts to behave differently depending on the path it took. I want each of these done in one place, with no change to what the bot chooses or how it counts pick-ups.

Right now `LevelBot::PlanFor` and `LevelBot::PlanStorage` each hold the same nest. It tries four turns starting from the piece's current rotation, with `(piece->GetRotation() + turns) % 4`. For each turn it copies the piece's grid and sets that rotation, then scans row by row and column by column, skipping any spot where `CanPlaceAt` fails. Only the scoring differs. `PlanFor` uses `PlaceScore` with the station facts. `PlanStorage` uses `4 * Contact(...) - turns` to pack goods tight and also records `best.unit`. `Take` and `TryRescue` share another copied block. It moves the cursor and presses at the grab point, marks the button down, and asks the level for its held piece. If nothing is held because a control took the press, it releases, clears the button and pauses picking for 10 steps. Otherwise it bumps `m_counts.pickUps`.

The cause is plain copy-and-paste. That has already made the rescue path read as its own press routine when it is the same act as taking a planned good. Any future change to how the bot presses would have to be made twice.

For the placement scan I'll write a small template in the anonymous namespace next to `PlaceScore`. It takes the piece, the target cells and a visitor, and calls the visitor with the turned shape, the rotation, the turn count, the column and the row. Each caller keeps its own scoring in a lambda that captures by reference. I could have given it a `std::function` parameter or a virtual scorer. But this loop runs over every cell for every turn of every candidate, so a template keeps it inline and free of allocation. I won't merge the two scoring rules. They answer different questions, and the storage plan needs the unit it is filling, which the station plan does not. The order of visits must stay exactly turns, then rows, then columns. Both callers keep the first best on ties through the strict `>`, so any reordering would quietly change which spot the bot picks.

For the press I'll add a member `PressOn(grab)` that returns the held piece or `nullptr`. It has to be a member because it touches `m_cursor`, `m_harness`, `m_buttonDown`, `m_pickPauseUntil` and `m_counts`. `Take` computes the grab point, calls it and returns false on `nullptr`; then it goes on re-planning if a different piece ended up in hand. `TryRescue` does the same and then increments `m_counts.rescues`, so a rescue still counts as one pick-up plus one rescue. The header needs the declaration beside `Take`, with a comment saying that `nullptr` means a control took the press and that the press was released and picking paused.

There are a few edge cases. If a piece fits nowhere, the visitor never runs and `found` stays false, as it does now. A hidden storage unit is still skipped before the scan. When a control eats the press, both callers must leave the button up and the pause set, and `TryRescue` must not count a rescue.

For tests, the existing bot play tests should give the same plans and the same counts on a fixed floor. That means identical chosen rotation, column and row for station and storage plans, pick-ups counted once per successful press, rescues counted only after a successful pick-up, and no pick-up counted when a button or control takes the press. A focused case with a control under the grab point would pin down the release and the pause.